In the enum of audio format flags, the kAudioFormatFlagsNativeFloatPacked definition sits on one line that is longer than the project's formatting allows. It should be wrapped so the file passes the formatter and style checks with no change to the constant's value.

The enum defines kAudioFormatFlagsNativeFloatPacked as the OR of kAudioFormatFlagIsFloat, kAudioFormatFlagsNativeEndian and kAudioFormatFlagIsPacked, all on a single long line. Every other entry nearby is short, so this is probably the only line in this stretch that goes over the configured width. A formatter check would then flag the file. The fix is purely a layout change: the expression itself is not the problem.

I'm breaking the line after the equals sign and indenting the whole OR expression on the next line. That is the shape a clang-format style usually produces, so a later formatter run should leave it alone. I'm not reordering the operands or adding parentheses, because the value has to stay exactly the same. Since kAudioFormatFlagsNativeEndian is 0 here, it adds nothing to the result, but I'm leaving it in. No test needs to change. The only checks are that the build still succeeds and that the formatter reports a clean file.